Camera discovery's dialog builds its own debounce timer just to pass the login boxes' user and password to ONVIF discovery, once now and again after password typing pauses. Any other place that needs the same behaviour would have to copy that timer logic. The login boxes should offer this behaviour themselves.

Today StartDiscovery reads Credentials() from m_login and passes them to m_discovery->SetOnvifLogin right away. It then creates a single-shot QTimer parented to the dialog and uses WatchPassword so that each password edit restarts it at 1000 ms. When the timer fires, the login is applied again. The behaviour is fine, but the timing is a concern of the login boxes, not of discovery. So I move it into LoginBoxes as a method that takes a callback with the current LoginCredentials. The dialog then only says what to do with a login. I keep WatchPassword public rather than folding it in, since it is probably still wanted on its own.

Inside LoginBoxes the timer and the connection context become m_window instead of the dialog. The callback captures the dialog's this, so I still need to check that m_window does not outlive the dialog. The behaviour stays the same: only password edits trigger a reapply, not user edits, and each keystroke restarts the pause. The header needs a comment, and the source file needs the QTimer include. A test should check that the callback runs once immediately with the current boxes' values. It should also check that a burst of password edits gives exactly one further call, about a second after the last edit, carrying the new password.